The GUI test support is split today. One `GuiStack` and its fixture-path helper live in a gui-tests-only header under the `guitest` namespace. The menu tests keep their own `menutest::GuiStack` and `DataPath`. Tests that need a GUI stack should share one general helper in the common test support, so that the copies do not drift apart.

This real-GUI test file includes `tests/fixtures/gui/GUITestSupport.h`. It pulls `GuiStack` from `guitest`, and it resolves form fixtures through `guitest::Fixture`, for example "tree/composites.xml" in the composites test. The menu tests build a separate `menutest::GuiStack`, which can take a backend argument such as `D3D8_BACKEND_GL`. They also find game data through `menutest::DataPath`. That gives two stacks that do nearly the same thing. I am folding them into a single `testsupport::GuiStack` in `tests/support/GuiStack.h`, next to `ScratchDirectory` and `SaveFrame`.

The menu tests still need the game's own GUI set up. I am keeping that as a `menutest::GameGui(...)` argument passed to the shared stack, rather than turning the generic stack into a menu-specific one. For this file, that means swapping the include and the `using` line, and calling `testsupport::GuiFixture` where `guitest::Fixture` was used. `DataPath` moves to `testsupport` as well. Each call site has to be updated. A good check is that the composites form still loads (`panel.valid`) and that its controls are found by name.